When a chapter is shown side by side in two or more modules, printing or previewing that page does not reliably carry all of it: verses or whole columns, along with the module headings, can be missing on paper. Long chapters are also slow to lay out. The printout and the preview should both show every verse of every column under its heading, with the columns lined up as they are on screen.

ParallelTable builds the whole passage as one HTML table: a headings row, then a row per verse from max(first, 1) to last, with the verse anchor placed in the first cell. As far as I can tell, Qt lays out a long table as a whole again and again, while a short table is laid out once. That makes long chapters expensive, and it is probably also why the printed and previewed pages lose content. My fix is to emit the headings and each verse row as a separate one-row table, all built from the same opening string. Separate tables no longer share column widths, though, so I give every th and td an explicit width of 100 divided by the column count, with the count clamped to at least 1. That integer share keeps the columns of all the rows in line.

The share goes in at offset 3, which assumes Cell returns a string starting with "<td". I still need to check that. The anchor is still inserted after the first '>', which comes after the width attribute, so it stays inside the cell. The parallel tests have to stop reading one QTextTable and instead collect one table per row, then check that every row has the right column count. A new preview test should print the page and also render the preview pages to PDF. It should then confirm, with pdftotext, that both contain every "[Rom 1:" verse and both module headings.